Today velmora-render renders only one input file into one output file. Users want to render many WAV/AIFF files, or a whole folder, into an output folder in one run. Every input should be checked before any rendering starts, so a bad file fails the batch up front instead of part-way through.

For input, the header declares only readAudioFile, which opens the file, runs the checks on channel count, sample rate and length, and then reads every sample. A batch that checks all its inputs before the first render would have to load every file into memory just to validate it. A batch that picks the audio files out of a folder also needs one shared rule for which extensions count. So I am declaring probeAudioFile, which opens and checks a file without reading its samples and returns the channels, rate and length in a small AudioFileInfo struct. I am also declaring hasAudioExtension, which accepts wav, wave, aif and aiff.

In the implementation, the opening and checking move into a shared helper so that probe and read apply identical rules and produce the same error messages. The report probably wants the first input's rate, and probing gives it without a full read. The temp-file name also needs a look, because the system random generator would be shared across render threads. Tests should show that probe and read reject the same files with the same messages, and that the extension match ignores case.